A field's caption is turned into a name in several places: refusal messages, accessible names for screen readers, and timer-page errors. Each place does it with its own small helper, and the helpers disagree. Some drop only a full-width "：", some also drop an ASCII ":", and some drop repeated colons. The same caption can therefore appear with or without a trailing colon depending on which page reports it. Every message and accessible name should name a caption the same way: the closing colon removed and, in messages, the name wrapped in “ ”. That keeps the wording consistent and predictable.

Today this file has its own `bare`, which chops one trailing full-width "：", and `quoted`, which wraps that result in “ ”. `alarmNumberName` and the refusals in `analogPageRefusal` use them, for example for decimal channel rows, unit symbols, the interval, the send number and the hold time. Other parts of the project each carry a similar helper. The input-checks module exports `bareCaption` and `quoted`, which strip one colon of either width. The timers code has `boxName`, which loops over both widths. `nameByHeading` trims and strips one colon of either width. `shownName` in the field-captions code simplifies whitespace and loops. None of these differences is deliberate. They are copies that drifted apart.

I'll create one shared helper in the store layer. `captionName` gives the caption as a bare name and `quotedCaption` gives the quoted form. Every caller moves to these two, and the local copies go away. That includes this file's `bare` and `quoted`, and the pair declared in the input-checks header, since the network and alarm-number pages switch too. I could keep the input-checks pair and point everyone at it, but those files live under pages/unit. The app shell and the timers code would then depend on a page module just to format a caption, which is the wrong direction. A neutral store header fits better. This file also already includes `store/main_window_fields.h`.

Each caller keeps any whitespace handling it needs. `nameByHeading` trims before and after calling `captionName`, as it did before. `shownName` still calls `simplified()` first and trims the result. The shared helper only has to deal with the colon.

Behaviour can shift at the edges, and I want to be deliberate about it. This file's old `bare` ignored an ASCII ":". If the shared rule strips both widths, a caption here that ends in ASCII ":" would lose it. That is the point of the change, but I should check the captions used here to see whether any of them end that way. The helpers also disagreed on repeated colons, chopping once versus looping, so I need to choose one behaviour and confirm that no caption relies on the other. `kIntervalName` and the `ChannelRow` names go through `quotedCaption` even when they may have no colon at all. That must leave them unchanged apart from the quotation marks.

Tests should pin down several cases. A caption ending in "：" and one ending in ":" should both come out bare. A caption with no colon should come out unchanged. `quotedCaption` should add exactly “ and ”. At the message level, an `analogPageRefusal` for a bad hold value should begin with the quoted hold caption and have no colon inside the quotes. The timers refusal for a bad report number and an accessible name built by `nameByHeading` should match what they produced before for ordinary full-width captions.